When the status line's spoken name changes, screen readers hear the change twice, because the same name-changed notice reaches the desktop's accessibility bridge two times. Each real change of the status should be announced exactly once, and repeating an unchanged name should stay silent. Whatever listens in on reader events inside the program should still see every real change.

Today nameStatusForReaders skips the update when the label's accessibleName already equals the new name. Otherwise it calls setAccessibleName and then builds a NameChanged event and passes it to tellReaders. That function hands the event to readerListener and then calls QAccessible::updateAccessibility. But setAccessibleName probably already makes Qt send a NameChanged notice to the bridge by itself. So the explicit updateAccessibility call sends a second copy, and readers speak the new status twice. I can't simply drop the event, because readerListener, which is probably how tests watch what readers would be told, would then never learn of name changes. So I'm splitting tellReaders into two steps. A new letListenerHear only feeds the listener. tellReaders keeps calling it and then updateAccessibility, which is right for events Qt doesn't send on its own. The naming path uses letListenerHear alone.

I'm also rewording the StatusInterface comment. It should say that the status bar's changes are taken while it has focus, and explain why it has no text interface: the label's own text changes would carry the rotating dots along. Other callers of tellReaders keep their current behaviour, but each still needs a check that Qt doesn't already send its event. A test should pin down that the listener hears exactly one NameChanged per real name change and none when the same name is set again.